When Run starts a program and a RunFinished handler is installed, nothing exists today for the event side to finish the job once that program ends. The event library needs a way to take the finished Run's record off the running-programs list, stop its thread, and get back the user data that was passed to Run, exactly once. This is what lets a RunFinished handler receive its argument without leaking the record.

Run and Execute go through startProgram, and the running ExternalProgram records sit on the programs list. The only cleanup today is qxDosFreePrograms, which clears everything at shutdown. When a RunFinished handler is installed, finishing a program should post thread event 10 with the record as the event's automatic identifier. The event library then needs one entry point that, given that identifier, unlinks the matching record, calls qxStopProgramThread on its request, hands back userRef, and deletes the record. I walk the list with a pointer-to-link so unlinking does not need a special case for the head. I compare the record by pointer identity and never dereference it before a match, because the identifier may be stale or unknown. In that case I return 0 and leave the user ref untouched. The caller owns releasing the registry reference, which is -1 when there is none.

The test installs a stub qxRunFinishedHandlerInstalled and calls Run on true with user data "ud". It polls qxPopThreadEvent until an event arrives and asserts that its type is 10. It then checks that qxDosEndProgram returns 1, that the registry slot holds "ud", and that a second call returns 0, which pins down the once-only behaviour.